Right now, changing a few pixels in a texture's image means sending the whole picture to OpenGL again. For glyph atlases that fill up as text is drawn, that is wasteful. I want a way to send only the rectangle that changed, for textures made without mipmaps. It has to work even between Begin and End or while a display list is compiled. In those cases the change should reach the texture by the next bind outside. The application's texture binding and pixel-unpack settings must stay as they were.

Today WexelTexture only knows whole-image uploads. Upload sends every level, or just level 0 when there are no mipmaps, and it packs rows by saving the four unpack parameters by hand and putting them back afterwards. UploadWaiting covers only one case: a texture whose name a compiled list took before its picture was uploaded. Nothing records pixels that change after the first upload. A caller that edits the image can either re-upload everything or risk a stale texture. Inside Begin/End a sub-image call is not allowed at all.

I plan to keep a dirty rectangle on the texture, x1..x2-1 by y1..y2-1, with x2 > x1 meaning something is pending. UpdateRect grows this rectangle and sends it right away when GlTakesUploads. Otherwise it stays pending, and UploadWaiting flushes it at the next bind outside. Textures not yet uploaded, or still waiting, ignore the call, because their first upload carries the whole image anyway. GlShutDown and a full Upload both clear the rectangle. Mipmapped textures are ruled out by an assert: a sub-rectangle would leave the smaller levels stale.

A sub-upload needs GL_UNPACK_ROW_LENGTH set to the image's width, so I am moving the save-and-restore into a small RAII class that takes the row length, and Upload will use it with 0. The filter helper in the font code moves next to GlBindTexture, so other callers can use it too.

A test should check several things. An immediate update leaves the caller's binding alone and makes level 0 match the image. Two updates made inside Begin/End are not applied there. The next bind outside brings level 0 fully in line with the image.